The diagnostic command channel on standard input accepts only "save" and "quit", so tests that drive the real program cannot reach the journal window or point it at a folder. I want a standard-input command that opens the journal window on a given folder. That way the journal can be exercised end to end like saving already is.

TraceCommands splits pending_ on newlines, traces each command, then compares it against "save" (it triggers Save1) and "quit" (it exits with status 0). Nothing reaches the journal. The obvious route is to reuse the menu action: trigger Journal1 exactly as a user click would, so the test covers the real path, rather than constructing the journal form directly. After the trigger, the window's FormJournal should exist, and I call SetFolder on it with the rest of the line after "journal " (8 bytes). I guard for a null FormJournal in case the action doesn't create it. The argument is raw bytes from stdin, so I decode it with QFile::decodeName rather than fromUtf8, to match how file names are decoded locally. That needs the QFile and ui/journal.h includes.

Edge cases: "journal" alone, with no space, doesn't match the prefix and is ignored. A folder path containing spaces stays intact because I take everything after the prefix. The header comment should document the new command. A test should send "journal <dir>" and check that the journal window shows that directory, including a non-ASCII path.